The measurement commands give no way to mark spots whose feature pixels are largely saturated, so anyone loading the output into limma or a similar tool has to find clipped spots by hand. Users want one shared option, --flag-saturated PCT, on extract --gpr, results and report. A spot with more than PCT percent saturated feature pixels in any layer should be marked Bad (-100) in the GenePix file, "saturated" in the results table, and counted on its own in the report. Bad values must be refused the way --min-percent already refuses them.

Right now runResults measures the spots through MeasureSpotResults, keeps the result as a const SpotResults, and writes it with WriteSpotResultsTable. Nothing in that path looks at saturation. The one percentage option this file parses is --min-percent of mark-not-found. Its parser, percentFrom, is a local helper built on std::from_chars. It rejects empty or partly parsed text and anything outside kMinNotFoundPercent..kMaxNotFoundPercent, and it falls back to kDefaultNotFoundPercent when the option is absent.

Three commands now need the same check, so I am moving the parsing into the shared measurement option helpers as percentOption(args, name). It returns an optional and has no default of its own. The error text uses the option's name, so --min-percent and --flag-saturated each report themselves in "takes a number from 0 to 100, not '…'". Mark-not-found then becomes percentOption("--min-percent").value_or(kDefaultNotFoundPercent). Its behaviour should not change as long as the not-found bounds are 0 and 100, and I should confirm that before dropping the constants from this path. The charconv include moves with the parser.

In runResults I read --flag-saturated before loading the grid inputs, so a bad value fails fast and nothing is written. Results can no longer be const, because when the option is given I call FlagSaturatedSpots(results, pct) before writing the table. Marking the spot inside the results keeps the table writer unchanged, and it is probably the same rule the GenePix writer applies through info.flagSaturatedPercent. That is better than giving the table writer its own threshold argument, which could drift from the other outputs. The usage line for results gains the option. Its help and its OptionSpec come from the shared kFlagSaturatedHelp and kFlagSaturatedOption, so all three commands describe it the same way. Extract and report get the matching wiring, and extract refuses the option without --gpr.

On the edge cases, the threshold is strictly "more than PCT percent". A spot exactly at the threshold is not flagged. At 0, any saturated pixel flags the spot, but a spot with zero feature pixels does not. At 100 nothing can be flagged. Any one layer is enough to flag a spot. Excluded spots have no well to flag, so they are never marked.

Tests should pin IsSpotSaturated at these boundaries: 5/50 against 6/50 at 10, 1/3 at 33 and at 34, 0/0 at 0, 50/50 at 100, a second layer triggering the flag, a spot of three layers, and excluded spots. They should also check that percentOption's messages name the right option, and that --min-percent still rejects the same inputs and defaults as before.